Saving, editing or deleting a finance voucher does not check whether the acting operator holds the right that the voucher kind is registered under. An operator without that right can still change voucher data through these calls. The logic layer itself should refuse the operation, before anything is logged or written. That way every caller gets the same check, whichever screen or path it comes from.

Today saveNewVoucher, saveVoucherEdit and deleteVoucher each open a TransactionScope at once and then call logAction. saveNewVoucher builds the document number just before that call, and the other two run the update or delete after it. None of them looks at the operator's rights, so any check must live in the UI, and probably not every caller has one. FinanceKindInfo already has a registerRight field, so the fix is to call requireRight(data, by, kind.registerRight.toString()) as the first statement in each of the three functions. I do this before the transaction and before MakeDocumentNumber, so a refusal uses up no number and leaves no log entry. For saveNewVoucher the return type is Result<QString>, so I return allowed.error(). The two void functions return allowed directly.

The same guard is going into transfers, settlements, debt entries and customer deletion. requireRight is also leaving one header, so I need to check that it is still declared where this file includes it. A test should call each of the three functions with an operator who lacks the kind's registerRight and assert three things: an error comes back, no log row is written, and no voucher row is created, changed or deleted. A second run with the right held should still succeed.